Minimising the frame monitor window makes it stop gathering frames, as if it had been closed. While it is minimised the monitor is still open, so it should keep recording and show the frames gathered in between when restored. Closing should still stop it.

Right now FrameMonitorWindow::hideEvent calls StopListening on every hide. Per the comment, that stops the recorder unless a frame log still listens, and it stops the timer. That is correct for a close. But minimising also sends a hide event, so a minimised monitor goes quiet and misses frames. Qt separates these cases. A hide the window system makes, such as minimising, arrives as a spontaneous event. A hide the application asks for, such as a close or hide(), does not. So I only call StopListening when event->spontaneous() is false, and I include QHideEvent so the event type is complete.

I could track window state changes instead, but the spontaneous flag already draws the line I want. It also keeps the logic in one place. Restoring probably brings a spontaneous show. showEvent still needs a look, to check that it doesn't start listening a second time over a session that never stopped. A test should check two things. A spontaneous hide leaves the recorder running, and a programmatic hide or close stops it.